Every frame, the game scene draws its off-screen screen target into the window as a window-filling textured sprite with blending. When the target matches the window size and nothing moves, tints or transforms that sprite, this pass only reproduces the target's pixels, yet it still shades and blends a quad over every window pixel. On software rasterisers this costs a lot each frame. In that case the image should reach the window by a plain copy that gives the same pixels. Any scaled, offset, tinted or transformed case should still be drawn as before.

Today OnInterfaceRender works out scaleX and scaleY from the window size over the screen target size and sets them on mScreenSprite. When both are exactly 1.0f, it binds the target's colour texture and switches it to nearest filtering, which spares the filtering work. It then always calls mScreenSprite->Render(). So even when the result can only be the target's own pixels, the whole window still goes through a textured, blended draw. Nearest sampling cuts the filter cost but not the shading and blending.

A window-filling sprite gives exactly the target's pixels only under several conditions together. The scale must be 1 on both axes. The active camera's shaken position must be at the origin, and so must the sprite's own position. The sprite colour must be opaque white, 0xFFFFFFFF in ABGR. The renderer's object matrix must be identity. The window must also have been cleared to transparent black, with the sprite blending premultiplied, because blending premultiplied over zero leaves the source unchanged. I plan to collect these checks in a helper on Implementation, IsCompositeACopy, so the decision sits in one place next to the sprite it describes. When any check fails, the code falls back to the existing path, nearest-filter tweak included. That keeps every unusual case looking exactly as it does now.

For the copy itself, glBlitFramebuffer with GL_COLOR_BUFFER_BIT and GL_NEAREST, from the target's framebuffer to framebuffer 0, over the target's width and height. I would rather not reach into the render target's internals for its framebuffer name. Instead, in BeginPerspectiveRender, right after mScreenTarget->BeginRender(), I read GL_DRAW_FRAMEBUFFER_BINDING and keep it in mScreenFrameBuffer. If that value is zero, say because the pass never ran or the target renders to the default framebuffer, the helper refuses the copy. After the blit I bind GL_FRAMEBUFFER back to 0, so later drawing in the frame finds the default framebuffer bound for both read and draw.

The blit writes colour only, so the window's depth stays as cleared. The sprite draw would have had to pass the depth test anyway, and no 2D graphic lies below the image. So later interface graphics should pass depth just as they would have after the sprite. That is worth checking against how the 2D renderer sets depth, which probably still needs a look. The blit also skips the sprite's bound shader and texture, so whatever state later draws expect from the sprite having drawn should be confirmed too.

In the same effort, the gameplay interface scene returns early from OnRender when no pause panel, results panel or settings screen is visible. Its image then holds nothing, and blending it would be a wasted full-window pass. That is the same kind of saving at another layer.

A test should compare window pixels between the copy path and the sprite path at 1:1 scale with no camera offset, and they should match exactly. Then it should take the sprite path in each case: a nudged camera or camera shake, a moved sprite, a tint or alpha change, a non-identity object matrix, and a window size differing from the target's. It should also check that interface graphics drawn after the copy still show up correctly.